The controls, menus and timer of the window carry terse, cryptic object names like "year_scroll", "nscroll", "cdate_ok", "mnuView" and "Timer1". These say little about what each widget is. They should get descriptive names, so tests and accessibility lookups read clearly and stay easy to maintain.

Tests across the suite find widgets by their object names. In this marker readout test, for example, the Large Change bar is fetched as "year_scroll" and the Triple Search button as "search". Those names are abbreviations of unclear origin. "year_scroll" is really the bar that moves the plotted window, and "plot_done" with index 1 is the OK button, not a "done" anything. I am giving every widget a descriptive name: "windowScrollBar", "dayScrollBar", "dateFieldScrollBar", "searchButton", "plotOkButton", "printButton", and so on. Splitting the indexed plot_done pair into printButton and plotOkButton changes the index argument callers pass for the OK button from 1 to -1, the same as the other OK buttons.

The renaming has to happen wherever the names are set and also in every test that looks them up: focus, accessibility, startup and this readout test. Otherwise a lookup by name quietly fails. In this file the assertions themselves don't change. The bar's and the search button's spoken descriptions must still equal the last announcement, and only the names used to reach them are updated.